The comments on the archive stream buffer in OpenArchive and on SeekTo overstate what the buffer buys. They claim seeks mostly land in already-read bytes, a sixteenth of the read calls, and a free position check. Reword them to match actual stream behaviour so readers are not misled.

OpenArchive gives the archive stream a full-buffered buffer of kStreamBufferSize through setvbuf, falling back to the library's own buffer if malloc fails. SeekTo asks ftell first and only seeks when the position differs. The comments describe this wrongly in two ways. First, a seek on a buffered stream may throw away the buffered bytes, so a larger buffer cannot be counted on to make "the next header" already read. Second, ftell is not free; it is only cheaper than a seek. The "sixteenth of the calls" ratio also does not match the buffer size. Relative to 4 KiB it comes out to about a fifth, which I still want to confirm against kStreamBufferSize.

I'm only changing the wording and leaving the code alone. The buffer still helps with long sequential reads such as a large setup, and skipping a needless seek still keeps the buffered bytes. The new comments should say exactly that. Behaviour does not change, so no test is needed beyond a build.